Today, two gallery builds can write into folders where one lies inside the other: one build targets a folder while another targets its parent, or the reverse. Their output then mixes, and each may overwrite or clean up what the other writes. A build whose target is above or below a folder that another build is currently writing should be refused before it touches anything. It should exit with code 1 and print a Czech message saying another build is writing there and to retry once it finishes. Builds into sibling folders must keep running side by side.

A build presumably takes a FolderLock on its own target. That only stops a second build into exactly the same folder. It does not stop a build into a parent or a child of a folder that is already being written, so nested targets can collide. The fix is for a build to also check the folders above its target and any locks held below it before it writes anything. This probably means walking up the ancestors and trying each one's lock, and detecting locks held under the target. I still need to look at how FolderLock records its lock, so I know whether a held lock below the target can be found without scanning the whole tree.

I would rather keep the existing per-folder lock and extend the check than introduce one global lock. A global lock would also serialise sibling builds, and those must keep working. On refusal the CLI exits with code 1. The message starts with "lumadrin-cli: Do " and ends with " právě zapisuje jiné vytváření galerie. Zkuste to znovu, až skončí." followed by a newline. Refusal has to come before any output is written.

The test holds a lock in-process with FolderLock::TryLock and runs the real CLI in a child through CliProcess. That way the locks truly come from separate processes. It covers three cases: parent held while a child folder is built, child held while the parent is built, and a sibling held, where the build must exit 0. For the two refused cases it checks the message and that the tree snapshot under target is unchanged.